When a sheet has a header row without usable keyword or item ID columns, or a different worksheet in the file has the right header, the message always tells the user to pass --columns or --worksheet. That is wrong in the window and the web page, which have choosers instead of command-line options. Those front ends should get advice worded for choosing in the interface, while the command line keeps its current wording.

At present `header_advice` and the "another sheet has a header" case in `english` always write command-line advice. When `f.part` is empty the text is "choose the columns by letter or header name, as in --columns keyword=B,gid=D". Otherwise it builds a list of guessed headers and ends with "--columns " plus `f.part`. The worksheet case ends with `--worksheet "<name>"`. None of that applies in the window or the page, which use a chooser. I need a signal in the finding that tells me which front end is asking. From these lines it looks as if `f.line` is nonzero only for findings reported to the chooser front ends. I still need to confirm where `line` gets set for these kinds, so that command-line findings keep it at zero and window findings never do.

I'll keep the branch inside the message functions and not add a separate formatter for the GUI. That way the guessed-column wording stays in one place. In chooser mode the text becomes "choose which column holds the keywords and which the item IDs", or "if <guesses>, choose them so", or "choose it as the worksheet". Tests should check both forms of each of the three messages, including the case where `part` is empty, and check that the command-line text does not change.